A run keeps millions of defines and symbols alive until it ends, and each record is larger than it needs to be. Both carry a reference count that nothing uses, because the symbol table's pool alone destroys them. I want defines and symbols packed much tighter, with no reference count. The small pointer vector and the object pool they rely on must keep behaving exactly as before: every element stays in place and in order through each growth, and plain objects without a reference count are still destroyed newest first.

Defines and symbols derive from U_Ref only for a count that nothing reads, since the pool owns and destroys them. Dropping the base frees a word in each record. To fit a symbol into 24 bytes, the SmallPtrVector has to stop storing its own capacity and derive it from the size, with the symbol's small fields filling the space behind the vector's count. A define shrinks to 32 bytes by keeping its file name's serial instead of a U_Filename. Static asserts on both sizes replace the loose DefineLayout bound of 56 bytes.

Deriving capacity from size is where things can go wrong quietly. Every growth point is a place where the vector must notice that the size has reached its capacity, reallocate and copy the old elements. The current SmallPtrVector test only pushes 20 values and checks the newest slot after each push, which misses a bad copy at any size above that. I am widening it to 1100 values, kept in a static array, and checking every earlier slot whenever the size is a power of two or is 5 or 1025. Those two sizes are probably near boundaries in the growth scheme, where an off-by-one would show up first. The final check over the whole iteration order stays.

The pool now holds types with no U_Ref base, so I still need to confirm that nothing in ObjectPool assumes a reference count. The new test uses a plain struct that logs its destruction, a block size of 2 and five objects, so the objects spread over several blocks. It requires that they are destroyed in order 4, 3, 2, 1, 0.